Several tills sharing one shop on a server all sign into a single ticket chain. That makes it impossible to verify the signed tickets of one till's chain on their own. Each till's chain totals have to be computable separately, and tickets signed before tills were told apart have to count as the first till's.

Today the header declares `totauxChaine(bdd, premier, dernier)`, and its implementation sums the signed tickets whose `Chainage` lies between the two places. With one chain per shop that is enough. Once each till signs its own chain, though, places repeat across tills, so the same range would mix tickets from several chains. The new schema version adds a `ChaineCaisse` column to TICKETS and CLOTURES. It also moves the unique index to `(coalesce(ChaineCaisse, '1'), Chainage)`. So the totals have to be keyed by till too.

I'm adding a `const QString& caisse` parameter in front of the bounds and filtering on `coalesce(T.ChaineCaisse, '1') = ?`. That way older rows with a NULL till land in the first till's chain, which matches the index expression. Every caller of `totauxChaine` needs the till passed in, probably the closure code that now looks up the till's previous closure. A test should pin two tills that share places but get distinct totals, and legacy NULL rows that are counted under "1".